Importing a settings export that is UTF-16 but has lost its byte order mark does not get flagged as bad encoding. The bytes are passed on as if they were plain text, so the user gets a confusing failure or a wrong parse. Such a file should be refused at once, with a message that says what is wrong and asks the user to export it again.

In TextOf, a file that starts with the big-endian mark is refused. A file with the little-endian mark is decoded through DecodeUtf16LeText. Anything else is returned unchanged with std::string(bytes). Little-endian UTF-16 whose two mark bytes were stripped therefore falls into that last branch. Its NUL-interleaved bytes go on to the line parser, which probably fails later with a message that has nothing to do with encoding.

I'll add a narrow check in that branch. If there are at least two bytes, the first is not NUL and the second is NUL, I'll refuse at offset 0 and tell the user the file is UTF-16 without its byte order mark. Real text never starts with a NUL, so this should not catch legitimate 8-bit exports. I'm not trying to sniff for UTF-16 more broadly; a single pattern at the start is enough for registry exports, which begin with an ASCII header. Files shorter than two bytes pass through as before.

In the refusal test I'll add the existing UTF-16 sample minus its first two bytes. The expected error should contain "UTF-16 without its byte order mark".